The same dense cell-accumulation step, which records a first touch of a partner id, adds the product to its dot and bumps its count, is copied by hand into several cosine paths, including invert_cosine's inner loop. The copies can drift apart. They should share one definition and keep identical results.

In invert_cosine, for each occurrence the inner loop casts other.indices[k] to a 32-bit id and takes its Cell<std::uint64_t>. It writes the id into touched[count] and advances count only when the cell's count was zero. Then it adds dx * other.data[k] to dot and increments count. The subset path and the incremental Accumulator repeat this exact sequence, with Cell<std::uint32_t> or, in the Accumulator, a local Cell struct with a 64-bit count. The Cell template is moving out of the cosine detail header into a shared touched-cells header, alongside helpers for ordering touched ids. So I replace this loop with the shared add_to_cell, passing cells.data(), touched.data(), the running count, the id, dx and the value, and taking the returned count.

The templated helper has to keep the 64-bit count instantiation here, since rows with repeated columns must not wrap. The unconditional write to touched[count] still needs room for one extra slot, as before. A test should check that invert_cosine's pairs, dots and counts match the previous output, including on rows with repeated and unordered columns.